The test suites carry their own copies of the same helpers. In this test the symbol-directory download is served by a private loopback HTTP server written inline, and a real file is read or written through hand-rolled QFile open/read/write sequences at several points. Other tests keep near-identical servers and file helpers of their own. That duplication makes the tests long and lets the copies drift apart. This test should rely on the shared loopback-server and test-file helpers instead, keeping exactly the same behaviour. The long string tables should also be laid out consistently.

Right now this test defines a DirectoryServer in its anonymous namespace. It is a QObject that owns a QTcpServer listening on LocalHost port 0 and takes a hash of file names to bodies. On each readyRead it reads everything, takes the second space-separated token as the path, and answers 200 with the body when the path starts with "/dir/" and the last segment is a known name. Otherwise it answers 404 with "not here". The data-driven directory test builds one with nasdaqlisted.txt mapped to the row's data and otherlisted.txt mapped to kOtherListed, and passes url() to the tool as --directory. The same test writes the directory into a temporary folder with a QFile, snapshots the market file with another QFile, and later rereads it with a third to check that it is unchanged.

The research-browser test has its own PageServer, and the market-store test has its own readAll. The project is moving to a common LoopbackServer and common TestFiles helpers (writeFile, fileBytes), so this file should use them too. Keeping a private server here would just leave a third variant to maintain.

With LoopbackServer, the request handler is a lambda that receives the socket and the raw request. I capture the row's directory bytes by value. I use LoopbackServer::path to pull out the path and compare it exactly against "/dir/nasdaqlisted.txt" and "/dir/otherlisted.txt". Anything else gets an empty body, and an empty body is sent as 404, else 200, through LoopbackServer::http with text/plain. That differs slightly from the old lookup by last segment, but the tool only asks for those two files under /dir, so the exact match is stricter and clearer. The URL becomes server.url("/dir").toString(), because url now takes a path and probably returns a QUrl.

One edge case is a data row whose directory body is empty. It would now come back as 404 instead of an empty 200. I need to check the rows in this test's data function to make sure none relies on an empty-but-present file. If one does, the 404 is arguably what the tool sees as "missing" anyway, but it would change what that row asserts.

For files, writeFile replaces the open/write/close of nasdaqlisted.txt and stays inside QVERIFY. fileBytes replaces both the before snapshot and the unchanged-after check. The stale ".AbCdEf" copy still needs a QFile, because the test sets its modification time an hour back, so that part stays. The QTcpServer and QTcpSocket includes go, and the two common headers come in. QFile is still included for the stale file. I also re-indent kNasdaqListed's continuation lines and break kOtherListed onto its own lines, to match the formatter used elsewhere. The byte contents do not change.

The test's assertions stay as they are. The printed message must appear, output must be exactly one line, the exit code must be 1 when no symbols survive and 0 otherwise, and the stale temporary copy must be gone. On failure the market file must be byte-identical to before; otherwise it must hold the expected symbols. Those checks now run against the shared server and helpers, so they also confirm that LoopbackServer serves plain-text bodies correctly to the tool's downloader.